The fault-injection tests for line noise, link faults and stream floods still reach every control and counter directly on the main form. The form is being split so that each tab page owns its own widgets and state. Once that happens these tests no longer compile. Every button click, checkbox, edit and latch-row count in them needs to go through the page that now owns it. The tests must keep checking the same behaviour. The file should also follow the project's current formatting, including the line length, so it stays consistent with the rest of the suite.

These tests drive the form as one flat object. The noise tests click `form->Button11` to take a latch, then check `form->CountRowTable` to confirm that no row came from a frame that failed its CRC, or from a broken reply. The unknown-address test waits for `form->CountRowTable == 1` before checking the latch cells. The Modbus wrong-CRC test clicks `form->Button1`. The flood test sets `form->LabeledEdit_RecordThrd` and toggles `form->CheckBox_RecordThrd`. All of these assume the widgets are members of the main form.

That assumption is going away. The pages `TabSheet2`, `TabSheet3` and `TabSheet5` are becoming objects that own their controls. The latch button and the latch row counter belong to `TabSheet3`. The parameter read button `Button1` belongs to `TabSheet5`. The stream record edit and checkbox belong to `TabSheet2`. Test helpers in other files already address widgets the same way, for example `form->TabSheet2->StreamChart()` and `form->TabSheet3->Button9`. So the fix here is to qualify each access with its owning page. I need to keep each test's logic exactly as it is, including the order of clicks, waits and expectations.

One alternative is to keep forwarding accessors on the form so the tests stay unchanged. That would hide which page owns what, and it would grow the form again, which works against the split. Another is a local helper that returns the page, but direct qualification is short and matches what the neighbouring tests now do. I also have to get the ownership right. `CountRowTable` has to come from the same page whose `Button11` produced the row, which is `TabSheet3`. Otherwise a test could wait on a counter that never moves. The same applies to `Button1`: it must be the read button on `TabSheet5`. Other pages probably have buttons with the same name, so qualifying with the wrong page might still compile and then click the wrong control.

Some things stay unchanged. `form->Bus().SetWatchdogTime(FaultWatchdogMs)` stays on the form, because the bus is not moving. `ModalCloser` is still built over `form.get()`. `LatchCell`, `Chart()`, `Start()`, `Stop()` and `ExpectOnlySentValuesInOrder()` are fixture helpers. Those probably need their own look in the fixture to make sure they reach into the right page, but their call sites here do not change.

The formatter is now using a shorter column limit, so I am reflowing two long lines while I am in the file. One is the CRC ternary in `WithCrc`, which splits across two lines with the colon aligned. The other is the flood `QByteArray` expression, which moves onto a continuation line. These are layout changes only. The CRC polynomial 0xA001, the byte order of the appended CRC, and the flood bytes (the malformed prefix, 500 `'!'` characters and a trailing carriage return) must stay exactly the same. If they changed, the fault injection would change with them.

For verification, the suite should compile against the split form, and each test should still pin down what it already pins down. After line noise with the short watchdog, a timeout message must appear and the latch table on `TabSheet3` must hold zero rows. A foreign-address reply must be ignored so that exactly one row appears with the expected cell text. A Modbus reply with a bad CRC must end in the timeout text. During the flood, the receive buffer must stay within `MaxStandardReceiveBytes`, and the recording must contain only sent values, in order. If any of these assertions starts failing after the split, the likely cause is that a qualified widget points at the wrong page.